Every variable a compilation declares stays in the arena until the end, even after its scope has closed. Memory therefore grows with the total number of bindings rather than with the open scopes. Closed scopes' variables should be reused by later declarations, and any use of a closed variable should still be caught under AddressSanitizer.

Today `pop_visiting` calls `visit` on each variable before undoing its binding. That is fine while the emitter only reads `used`, `kind` and `range` to push unused hints. I want `exit_scope` to pass each closed variable to a spare list, which poisons it under ASan, and `add_variable` to take from that list before it allocates from the arena. So `visit` has to be the last thing to touch the variable. It must run after the `bindings[name_id] = shadowed` restore and the `bound = false` write. Otherwise pop writes into memory that is already poisoned or already handed on. I'll move the call and update the comment to say `visit` may hand the variable on.

A freshly taken spare must be reconstructed as a default `Variable`, so no state like `used` or `initialized` leaks through. Tests should check several things. Spares come back last-closed first. A reused variable reads as brand new. An open scope's variable is never handed out. Once spares run out, new variables are allocated. Existing tests that read `a->range` after `close()` need to copy the ranges out beforehand.